The batch import can run as a scheduled job while the window has the same station file open. Nothing keeps the two from writing over each other. Also, when the named station file yields no entity lines at all, the import still goes ahead and saves. That can happen when the file uses different line ends or the wrong file was named by mistake. Saving then wipes out whatever the file really held. The batch import should work on the station file only while no other writer is using it. It should also refuse, leaving the file untouched and saying why, when no entity lines were read.

Today importInto reads the station data and refuses a read-only file. It then checks that the ADIF log opens, using a local QFile in requireReadable, and refuses when the tables overflowed. After that it reports the reconciliation and goes on to import and save. Two problems follow. Nothing ties the read and the later save together, so the window can write the same file in between, or the other way round. And nothing checks that the tables were filled at all. A file whose lines were not read as entity lines passes every check and is rewritten from empty tables, which loses its contents.

The window side is gaining a fingerprint check: before it writes, it asks the user if the file changed since it was loaded. That check only holds up if the batch import does its whole read–modify–write under the same lock. So I take the file lock on stationPath first thing in importInto, before readStationData, as a local that lives until the function returns, which should cover the save later in the function. The wait comes from env.lockWait, so tests and callers can choose how long to wait.

For the empty case I test stationDataLoaded(tables) right after the overflow refusal and before reportReconciliation, so no question is asked and the error list is not touched. Another option is to detect foreign line ends while reading. But a zero-entity guard also catches a wrongly named file, and it does not depend on how readStationData splits lines. The refusal names the path in quotes and ends with the same "Import nie został wykonany, plik nie został zmieniony." line. That line is now shared by the read-only, overflow and new refusals. requireReadable moves to the shared InputFile, so it reports open errors the same way as the rest of the file reading. I still need to check how a lock timeout surfaces to the caller and which exit code it maps to.

Tests should cover a station file with no entity lines: the import returns kExitFileError, the error text names the path, and the file's bytes and the error list stay unchanged. They should check that the read-only and overflow messages read exactly as before. They should also check that a lock held elsewhere makes the batch wait and then fail without changing the file.